Only the latest few replays survive, along with those the score table names. Every other replay is deleted the next time the folder is pruned, so a player who wants to hold on to a good run has no way to do it. On the Replays page the player should be able to mark the chosen replay to keep for good, with right arrow, and unmark it again with left arrow. A notice should confirm the choice, or say why it failed. Kept replays must survive pruning, and unkept ones go as before.

Today `ReplayFolder::prune` removes every replay past `lastKept` unless the score table names it or it must stay. The player has no say in this. On the Replays page, `meaningOf` only recognises fire, which watches the chosen replay. Left and right fall through to whatever is bound to them. I want the keep state to live in the folder itself, so it survives restarts without a settings format. An empty `NAME.kept` file next to the replay does this. I make it with `O_NOFOLLOW` and remove it with `unlink`, treating `ENOENT` as success. `prune` then also skips anything `isKept` reports.

In the input code I add a `KeepChosen` meaning for left and right while the Replays page is up. It acts only on key press and does nothing on release. It records nothing, because it changes the folder and not the run. `keepChosen` shows a notice. On failure it reports strerror(errno). On success it confirms, but only if there actually is a chosen replay file, so an empty page stays quiet. The other files still need `keepChosenReplay` and `chosenReplayFile` on the page side. I should check that those leave errno meaningful.

The page's hints and some names use capitals, `_` and `~`. So the font test should cover the full upper-case alphabet plus those characters. The shell test builds a temp folder with one replay and opens the Replays page from Title. It presses right and checks `isKept`, then presses left and checks the mark is gone. Afterwards it restores `replayFolder` and `helpShown`. The folder test should show that a kept replay survives prune and goes once it is unkept.